On the recovery wizard's finish page, a failure line that carries its reason runs past the width of the failures list instead of wrapping, so the reason is cut off or needs sideways scrolling. The lines should wrap within the list. The test for the root cut short should also capture a picture of that finish page, so the look can be reviewed.

In TfrmFinish the failures list, lvFailures, is a plain QListWidget. Its items do not wrap, so a long line with its reason spills past the list's width, and a horizontal scroll bar probably appears. I will turn on word wrap, set the resize mode to Adjust so the layout is redone when the width changes, and switch the horizontal scroll bar off. Without that last step the view could still lay items out wider than the viewport and scroll rather than wrap. Eliding the text would hide the reason, which is the part the user needs, so wrapping is the better choice.

The test FatFoldersWindow "ARootCutShortListsWhatTheImageHoldsAndIsNamedAsReadInPa..." runs the recovery wizard through RunWizardCommand and answers with AnswerSaveInto. Inside that callback I will take a Picture named "finish-folders-of-the-selection.png" when ActivePage() is 8, which I take to be the finish page. The existing AnswerSaveInto call and the checks on LastSummary.PartFolders stay as they are.